Opening a Drive backup and deleting a record from a cloud backup each download and decode the backup file their own way. This includes the check that treats an empty download as an invalid backup. The two copies can drift apart. I want a single shared way to fetch and decode a backup, so both paths report failures identically.

Today deleteCloudRecord and openBackup each create a DriveFileClient and call downloadBackup. Each then rejects a missing or empty answer as SyncError::Kind::invalidBackup and runs decodeArchiveOffMain, with a `self` guard after every await. openBackup also keeps the raw bytes so it can hand them to saveCachedArchive. I plan to pull this sequence into one coroutine on ClipboardGoogleDriveSync. It returns an Expected that holds both the bytes and the decoded CloudClipboardArchive, because openBackup needs both and the delete path only needs the archive. Returning just the archive would force openBackup to keep its own download.

Because the helper performs both awaits, the callers only need one `self` check after it. The helper itself touches no fields after awaiting except the local client. In deleteCloudRecord, I change the record list in place through a pointer into the returned archive before re-encoding it. The DriveFileClient is now created only where updateBackup needs it. Error text has to stay the same: openBackup still passes the SyncError to fail, and the delete path passes its description. Tests should check that an empty download still fails as invalidBackup on both paths, and that a successful delete removes the record and adds its id to deletedIDs.